The MP3 splicing work can already plan where cuts land on the source frame grid. It still has no way to produce the new frames that go into a splice. Those frames have to match the source exactly: the same sample rate, channel count, bit rate and layer, and the same samples per frame. Each frame must also be self-contained, with main_data_begin of zero, so it never borrows from the bit reservoir of a frame it may end up next to. The encoder's lead also has to be known exactly, so that input sample i lands at a predictable decoded position. Without all of this, spliced output would click or drift.

The bitstream tests already check header parsing, side info, the Info/LAME tag, repacking and the splice plan. The splice plan test confirms that head and tail splice points sit on the source grid. For example, it expects (TailSplice − TailBase) · Spf − Lead to be at least one frame. So the planning already reasons in terms of an encoder lead and samples per frame. What it lacks is an encoder that supplies frames to fill those spans. That is what I am adding, as a small frame encoder in the mp3 media directory, together with a test that pins its contract.

The encoder has to satisfy three properties. Each output buffer must be exactly one whole frame, checked by comparing TMP3Header::FromBytes(...).FrameLength() with the buffer size. The header must carry the requested layer 3, rate, channels, kbps and samples per frame. The side info must show MainDataBegin of 0, because a spliced frame cannot depend on reservoir bytes from a neighbour that may not be its original neighbour. I parse the side info after the 4-byte header plus 2 CRC bytes when the frame is protected, which reuses TMP3SideInfo::Parse as it stands.

Timing is the other half. The encoder reports Lead() and SamplesPerFrame(). The claim is that input sample i decodes at raw sample Lead() + i. A click test is the simplest way to see this. I use half a second of silence with one sample of 24000 at 3000 on every channel, then decode and find the peak on channel 0. I allow a tolerance of 4 samples, because the MDCT smears an impulse and the peak may not land on the exact sample. I also require frames.size() · spf ≥ n + Lead(). This shows that Finish flushes enough frames to cover the whole input after the lead, so the tail is not cut short.

Edge cases belong in the cases table. I cover joint stereo at 44100/128 and plain stereo at 320 kbps, where a reservoir would be most tempting. I also cover a 22050 mono 32 kbps case, which uses MPEG-2 with a different frame size and single-granule side info. I feed the input in two Encode calls, the first only 1000 samples, which is not a whole frame. This checks that the encoder buffers partial input rather than padding or dropping it, since padding would shift the lead.

The encoder depends on the FFmpeg encoder libraries, which are probably not loaded by default in the test process. So the test checks FFLoader().LibsLoaded(EncoderLibraries) and loads them if needed, asserting with LastError(). This pulls in the FFLoad header. Decoding reuses the DecodeFrames helper the file already uses for repacked frames, writing into a QTemporaryDir. I still need to confirm that DecodeFrames accepts a vector of the encoder's TFrame type, or adapt the type or the helper.

Beyond the test, the encoder class itself needs Open(rate, channels, kbps, joint, error), Encode(pcm, count, frames, error), Finish, Lead and SamplesPerFrame. It has to turn off or work around the reservoir in whatever backend it uses. If the backend cannot do that, it would need to repack each frame's main data so it stands alone. The build files need the new source added as well.